The full-text query built from a shelf search asks the index engine for each term as a quoted phrase. The engine knows which articles hold a word but not where the word sits in them, so phrase questions probably miss articles or behave unreliably. The query should only narrow the candidates. The exact check can happen afterwards, when the found articles are matched again.

Right now FullTextQuery walks terms_ and turns each term into one quoted phrase, joining its folded words with spaces inside the quotes. That asks the full-text engine for word positions, and the engine does not have them. I want a wider question instead. I collect every folded word of every term into one list, sort it, and drop the duplicates with unique, so each word appears once. Then I quote each word on its own and join them with spaces. Quoting each word still matters: a word containing a character the engine treats as syntax is then taken as one word, not split or parsed. Sorting loses the original term order, but order means nothing to an index without positions, and the output becomes stable.

This is correct only if whatever receives the engine's results checks them again with Match. The header comment should say that, and the callers still need a look to confirm it. A test should pin down several things. Two multi-word terms sharing a word should give each distinct word once, quoted, in sorted order. Empty terms_ should give an empty string. A word with engine syntax in it should stay inside its own quotes.